The whole-match field test for the main window builds its own world: the network-namespace field and its robots, the match list, the app with fake clock and settings store, the window, the tick loop, and its own parser for the robots' wire logs. Other field tests already share a common window fixture and wire-log reader, so this copy repeats that code and can drift from it. I want this test to use the same shared setup and wire-log reading as the others. Its match timings, robot arguments, extra matches and assertions stay as they are.

Today `MainWindowField` derives straight from the gtest base and does everything in `SetUp`. It skips when `NetnsField::Available` fails, sets `TERVANA_NO_STARTUP_DIALOGS`, and starts four robots with `robotArguments(i)`. It writes a matches.csv with three matches, builds `CTervoFCSApp` with a default `CNXTDiscovery` factory, and sets the password to "field#1". It shortens the preferences and the window's `MatchSettings` to 2/3/1 seconds. It also keeps its own `tick` at 33 ms, `tickUntil`, `press`, `csvRows`, an `afterTick` hook and all the platform members. Most of this already lives in the shared `FieldWindow` fixture, whose `FieldOptions` sets up discovery, one match and the field password. So I derive from it. In `SetUp` I describe only what differs: the robot arguments through the field shape, the two extra match rows added to `kOneMatch`, and the time limits through `preferences` and `matchSettings` callbacks.

I keep `kPassword` in this file but alias it to `FieldWindow::kPassword`. The robots are started with it in their arguments, and the program gets the fixture's password. If they are one constant, they cannot drift apart. Whether that constant is still "field#1" doesn't matter to the assertions, which never compare the text.

The wire-log helpers are the riskier part. `everReached` returns true for any non-blank line that is not a comment, or a comment containing " connected ". `controlMessages` keeps command lines whose bytes are 22 long, whose first byte masked with 0x7f is zero and whose second is 0x09, and reads flags from bytes 5 and 6 and the 14 bytes after them. With `FieldWire::Read`, these become "connections > 0 or any commands", and a filter on `FieldWire::IsControl`. I need to confirm that the reader counts the same " connected " comments, and that `IsControl` uses the same length, type and opcode checks. If it doesn't, the indices 5, 6 and 7 no longer line up. `lastLines` keeps its own raw reading, since it only prints context.

Member lifetime changes in a way that matters. `rig` used to be the first member, so it was destroyed last, after the window and app had released their joysticks. Now `rig` sits in the derived class and the program lives in the base, so the rig would be destroyed first. That only works if the fixture's `TearDown` ends the program before any destructor runs. I need to check that it does, and I update the comment on `rig` to say so. The tests here also use `afterTick`, `tick`, `tickUntil`, `press`, `csvRows`, `clock`, `sound`, `temp` and `window` under the same names. They must all come from the base with the same meaning, including `tickUntil`'s defaults of 1500 ticks and 30 seconds, and the 33 ms tick.

I could keep the local setup and only swap in the wire reader. But then the discovery note, the no-dialogs setting and the match-file layout would stay duplicated, and that duplication is the problem. The discovery note now belongs with `FieldOptions`, so its comment there gains the remark that inside the test's namespace it hears only the bridge.

There is nothing new to test. The existing cases in this file must pass unchanged. They must still skip cleanly without namespaces, play a whole match with pause and end game, and write four log rows. Their control-message checks on the direct and teleop flags must see the same messages as before. If anything breaks, a teardown crash would point at the joystick order, and an empty `controlMessages` would point at the `IsControl` filter.